The header and source files use mixed pointer and reference styles, with `Type* x` and `Type& x` sitting next to other conventions. Code should follow one consistent clang-format layout so diffs stay free of style noise and reviews focus on behaviour.

In the IdentityManager header, declarations bind the asterisk and ampersand to the type: `IdentityManager* instance()`, `const QString& filePath`, `QObject* parent`, and the same for `setUsername` and `computeInitials`. I want every file to follow one style where the symbol sits next to the name, `IdentityManager *instance()` and `const QString &filePath`. The change here is purely whitespace. Signatures, default arguments such as `parent = nullptr`, the inline accessors and the comments stay the same, so no caller is affected.

Doing this by hand on one header would drift again, so I will run the formatter across the project. That also touches the matching IdentityManager source, SettingsManager's header and source, and the tests, where short functions fold onto one line and long chained calls split. Since behaviour does not change, no new test is needed. The existing tests should still build and pass unchanged.